When a package carries firmware after its image, the firmware is written out to a VarnoW folder under the given folder with whatever default permissions the system applies. Other accounts on the machine can often list that folder and read the file. The folder and the extracted file should be accessible to the current user only. The firmware is meant for this program's own use and should not be readable by anyone else.

Today ExtractFirmware creates the VarnoW folder with create_directories, ignoring any error, and then calls WriteFileBytes. That opens an ofstream with truncation and writes the bytes. Neither step touches permissions, so the folder and file take the default mode. I want the folder limited to owner_all right after it is created. Like the create call, that permission step ignores errors, so extraction still proceeds if the folder cannot be restricted or the filesystem cannot express it.

For the file, I don't want to change WriteFileBytes itself, because other callers probably rely on ordinary permissions. Instead I'll add a private variant that shares one helper with it. Setting permissions after the write would leave the bytes briefly readable. So the helper sets owner_read and owner_write right after the stream opens and before anything is written, and it returns false if that call fails. LoadPackage then reports kFileCouldNotBeOpened. A file left over from an earlier run is truncated and restricted the same way. I'll also rename appDataFolder to folder and update the header comment to say the folder belongs to this program and is never shared.

A test should load a package with trailing bytes and then check three things. The file's permissions should be exactly owner read/write, the folder's should be owner_all, and the contents should match. A package with no trailing bytes should create no file.